When joins stream in, the snapshot-pair builder runs back to back. Each build signs the whole ACL and peer map and broadcasts it to every session, and the next build starts the moment one ends. As the map grows, builds come to fill all the time and each answers only a handful of joins. I want the next build held back for a short pause in proportion to how long the last one took, with a fixed upper bound, so that one build answers joins from several group commits. A lone join must still be built for at once, and the pause must follow the hub's clock so tests can drive it.

Today `enter_pair_builds` either returns the newest pair or queues the waiter, and it tells the caller to start a builder whenever `building` was false. `run_pair_builds` loops. It takes everyone waiting, builds, records the newest pair, and drops the waiters whose batches the read saw. If anyone is still waiting it goes straight round again on the same thread. So under a steady stream of joins the builder never rests. Each build's cost grows with the map, and each one answers only the joins that arrived during the previous build and those that came during it whose writes its read saw. Build time ends up taking nearly all the time, and the broadcasts swamp every session.

The fix I want is pacing. After a build that took d, no new build starts until d × `kPairBuildPauseFactor` has passed, capped at `kMaxPairBuildPause`. Builds then use at most about a ninth of the time, and each one collects the joins that came during the pause. I record `next_start` under the lock when a build ends, measured with `hub.clock().steady_now()` so the manual clock in tests governs it. `pause_after` returns zero for a non-positive duration. It compares against `bound / factor` before multiplying, so a very long build cannot overflow and simply gets the bound.

Where should the waiting happen? I could sleep on the builder's thread. That would pin a blocking-pool thread, or a caller's thread in the synchronous path, for up to the bound. The header promises that callers wait "without a thread", so instead I arm an alarm through `hub.clock_handle()->arm` on the runtime's executor. When it rings, it submits `run_pair_builds` to the blocking pool. The helper `build_now_or_after_pause` makes the decision under the lock: it returns true if the pause has already passed, and otherwise it arms `paced_start` and returns false. `building` stays true while the alarm is armed, so a second caller arriving during the pause only queues and never arms a second alarm. I widen the comment on `building` to say so. The builder resets `paced_start` as it begins. Capturing `&hub` in the alarm is fine, because the waiting callers keep the hub alive until they are answered.

In the loop, once a build finishes, `again` is `more && build_now_or_after_pause(hub)`. If the pause has not passed, the alarm is armed and the thread returns, leaving `building` true. Only when nobody is waiting does it clear `building`. The existing rule still holds: once the last answers go out, the hub is not touched. `enter_pair_builds` now needs the whole hub, not only the builds, so both `fresh_snapshot_pair` and `async_fresh_snapshot_pair` change their call. I rename `start_builder` to `run_builder`, because it now also means the pause has passed. The synchronous path runs the builder inline only in that case. Otherwise it waits on its future like anyone else.

Edge cases. With `next_start` at its default value, the first join builds at once. A lone join after a quiet period also builds at once, because `steady_now() >= next_start`. A failed build still sets the pause, so errors are paced too. The declarations, the two constants, the `runtime/clock.hpp` include, and the doc comments on the public functions need updating alongside this.

A test should hold the liveness map so that a build lasts a known time on the manual clock. It should check that a lone join finds no sleeper and gets its answer. It should check that joins arriving afterward leave exactly one sleeper and stay unanswered with no new build at pause − 1ms. At the full pause it should see one more build that answers all of them. It should cover both a proportional pause (2ms build → 16ms) and the capped case (10ms build → `kMaxPairBuildPause`).